The SD card page's Download reports failures in ways that mislead. A file the camera answers with 404 is reported as "the camera refused to send it", although it is simply no longer on the card. A disk short of room says only "not enough free space in <folder>", without saying how much room is kept free for recordings, so the user cannot see why a disk with space left is refused. If the download folder has been deleted since the page opened, Download should create it again. If its parent is gone too (a stick pulled out), or a plain file now sits at that path, the message should say so plainly instead of blaming something else.

Today the failure reasons are coarse. Any non-success HTTP status from the camera ends up as "the camera refused to send it", whether it is a 404 or a 302. Of these, only the 404 tells the user something they can act on: the file was deleted or overwritten on the card after the listing was read. I want a 404 to say "it is no longer on the card" and a redirect to keep the refusal wording. The same reason text appears when a failed row has no name and is identified by its link, as in "x/gone.avi", so the tests for both paths have to expect the new wording.

The free-space check already refuses a file before a byte is written when its length would eat into the download reserve. But the message names only the folder. The user looks at the drive, sees free space, and cannot tell why the download was refused. I'll add the reserve itself in megabytes, rounded to the nearest MB rather than truncated: add half a megabyte, then shift right by 20 bits. The text becomes "(N MB kept free there for recordings)". The test sets the reserve to the current free bytes plus 100 MB, so it must keep that value and compute the expected number the same way. It cannot hard-code it.

The folder case is the larger gap. The page remembers its download folder from when it was shown. If someone cleans that folder away, the download presumably fails while trying to open or name the target file. Judging by the wording I want to avoid, it probably comes out as something like "no free names" in the folder, which sends the user looking in the wrong place. I still need to check where that message is produced. Making the folder again on Download is the simple fix, since the user picked that path. But I don't want to create whole directory chains: if the parent is gone too, the drive or stick is most likely missing, and rebuilding the path on some other volume would hide that. So the folder should be recreated only when its parent still exists. Otherwise the reason is "the folder <path> is gone", and nothing is created.

A third case is a plain file now sitting at the folder's path. Trying to create the directory there fails, and writing "into" it makes no sense. It should be reported as "<path> is a file now, not a folder", and that file must be left exactly as it was, never removed or overwritten.

The new test drives all three cases against one listed recording, "REC_100000.avi". First it removes the folder, downloads, and expects the plain "finished" box and exactly that one file in the recreated folder. Next it removes the parent, expects the "is gone" failure, and checks that the parent still does not exist afterwards. Last it recreates the parent, writes a file named like the folder, expects the "is a file now" failure, and checks the file still reads "a file". Each failure should keep the usual "left selected" tail, and there should be exactly one new message box per Download click.

Beyond the download code, anything else that compares against the old 404 wording probably needs updating too, and the rounding of the MB figure should match between the code and the test.